The rules code no longer holds only game rules. The turn driver, the null table and deal preparation all live beside pure rule logic, and they drive a table view. The dependencies are tangled, and the rules cannot be used or tested without the table machinery. I want the table-driving parts kept apart from the rules. The self-play cross-check tests should build and behave exactly as they do today.

This cross-check test builds a `DealState` and seats built-in virtual players. It fixes the clock at 1700001000 + k for six deals, calls `PrepareDeal`, then `ShuffleAndDeal` against a `NullTable`, and bids while `m_bidTurns < 3`. To do that it reaches into `ai/turn_driver.h` and `rules/null_table.h`, so the tests tie the AI and rules layers to code that talks to a table view. I am moving that code into a separate flow layer: the turn driver, the null table, the bidding steps and the start of a deal. The state the table drives gets its own deal type with its own preparation call.

The test then includes the flow headers next to the rules headers it still needs: `rules/bidding.h` stays, and so does `rules/dealing.h` beside the new deal-start header. It declares the table-level deal and calls the table-level preparation. `DealState` does not disappear. Table hooks such as `NoteDealStep` still receive it, so I am only changing the places that drive a table. The sibling self-play, history, CLI and tracker code gets the same edits. The test's assertions stay as they are. It should still show that self-played deals decide alike for every seeded deal, which confirms the move changes no behaviour.